The "is this id the first or last entry of an ordered table" byte check is written twice. One copy is in the store's header, behind hasDefinition and markUsed. The other is in the source file's sameBytesEntry, together with its own copy of the key accessor. The two copies can drift apart. The header copy only answers yes or no, so the source side cannot reuse it. I want one shared definition of that check, and of reading a table entry's id, used by both places. Behaviour and inlining on the hot stamping path should stay as they are.

Today the header has a private static, holdsAtAnEnd, in AttributeStore. It returns a bool for whether the entry at place 0 (first) or -1 (last) has the id's bytes. It branches inline on whether the table's value_type is a bare AttributeId or a pair. In the source file's anonymous namespace there is a separate keyAt template doing that same branch. sameBytesEntry also repeats the end-entry test by hand: a non-empty check, begin or prev(end), and a sameBytes comparison. sameBytesEntry needs the iterator, not a bool, so it could not call the private helper even if it were reachable.

I'll move keyAt into a detail namespace in the header, ahead of AttributeStore. Next to it goes a free entryAtAnEnd that returns the matching iterator or the table's end. It stays always_inline, because hasDefinition and markUsed run on every new element's stamp. hasDefinition and markUsed then compare its result against end. sameBytesEntry calls it for place 0 or -1 and uses detail::keyAt for the middle-place check. The local keyAt and holdsAtAnEnd go away. I keep a free function returning an iterator rather than widening holdsAtAnEnd to public, because the iterator form serves both callers. The bool form would still leave the source file with its own copy.

Edge cases stay as before: an empty table, and places other than 0 or -1, return end. Inside sameBytesEntry the helper's own place check repeats the caller's, which is harmless. A test should pin down hits at the first and last entries of both a map-like definitions table and a set of used ids. It should cover an empty table, and a stale place that no longer matches falling through to the walk.